Several source files, including the butterfly diagram window, have lines that run past the project's column limit or are not laid out the way the project's formatter would lay them out. They should be brought into the standard formatting so they read consistently and future formatting runs produce no unrelated churn.

In the butterfly window two spots are out of line with the formatter. In DataChanged, the ButterflyData construction is wrapped with its arguments aligned under the opening parenthesis. The preferred layout instead breaks after the assignment and packs the arguments more densely. In SetMode, the line that makes the "sirfakule" width button raised only in Spots mode is a single if statement that runs too long, so its body needs to go on its own line. Neither change alters behaviour. The ButterflyData arguments keep the same order and the same null fallbacks when inputs is absent, and the auto-raise condition stays as it is.

I'm doing this as a pure formatting pass across the project rather than hand-editing only the longest lines. That way the maps window, day-results and results views get the same treatment. No functional test is needed. What matters is that the build is unchanged and that running the formatter again leaves these files untouched.